The numbers for one workbook row (run number, then arrivals, mean waiting time and mean lying time, each for all and for types 1 to 3) are built inside the workbook side. They belong with the other window-free statistics texts, so any view or export can use them without pulling in workbook code.

Today `exportwerte` probably lives with the conversion code, since the workbook tests include `konvertierung.h` and hold the `dreizehnspalteninreihenfolge` test. I move the function next to `statistikwerte` in the view-texts module and declare it in `ausgabetexte.h`. I also update that header's comment so it mentions the row numbers. The body keeps its thirteen entries in the same order: `laufnummer`, then `arrived` all and 1..3, then `mwz` all and 1..3, then `mlz` all and 1..3. I want this module to have no tie to the workbook layer.

With the function gone from there, the workbook tests no longer need `konvertierung.h`. Their catch clauses now use `fehler` instead of `simulationsfehler`. Whether `fehler` covers every error those paths throw still needs a look. The test itself moves into the statistics tests. It should still pin down the exact order of the thirteen values. It should also check that fields outside the row stay out, such as `fertig`, `maxwz` and `mws`, even when they are set to unusual values.